When a CLI command runs on behalf of the MCP server, its output and its error messages go straight to stdout and stderr. They never reach the server, so it cannot return them to the client. Commands need a way to hand back both streams while keeping normal terminal behaviour unchanged.

Today WriteOutput writes bytes to stdout with fwrite and then fflush, returning false if either fails. Complain builds its "tenglan-cli: COMMAND: MESSAGE" line, sends it to std::cerr, and returns the status. Both functions are hardwired to the process streams, so the MCP server cannot collect a command's text. Redirecting the file descriptors or swapping cerr's rdbuf would also catch unrelated writes and is awkward to undo. Passing a sink through every command signature would touch far too much code. A scoped capture object is smaller. It sits in a file-local pointer, and the two functions check that pointer first. Each capture remembers the one before it and puts it back on destruction, so captures nest. A plain global allows one thread only, and the header comment says so.

When a capture is active, WriteOutput just appends and returns true, because no write failure is possible. Complain appends the same line it would have printed and still returns the status. Probably OutputFailed and other helpers go through Complain, but that needs a look. A test should check three things: output and complaints land in out() and err() rather than on the real streams, an inner capture does not leak into the outer one, and printing to the terminal resumes after the capture is gone.